Reading or assigning the `index_cache` property can race with other threads that are extending a node's index cache, so rows written in between can be silently dropped. Property access should be consistent with those concurrent writers, so that no cached index rows are lost under multithreaded use.

Today the `index_cache` property getter calls `joined_index_cache` directly, and the setter calls `set_index_cache` directly, with no locking. The neighbouring `_read_index_cache` method already wraps its work in `with_safe_unpickling`, which is probably where the store lock is taken, along with the other paths that extend the cache. Because the property accessors skip that lock, another thread can append a node's rows while the getter is in the middle of joining. The join then misses them, or the joined result replaces them, and the rows are lost.

The simplest fix that matches existing practice is to run both accessors inside `with_safe_unpickling`, as `_read_index_cache` does. I could add a separate mutex, but that would not serialise against the writers that already use the store lock. I still need to check that `with_safe_unpickling` is reentrant, or at least that `joined_index_cache` and `set_index_cache` do not take the lock again, otherwise this could deadlock. A test should have one thread extend a node's cache while another reads or assigns `index_cache`, and then assert that no rows are missing.